The two command-link buttons on the reminder panel, "Start" and "Reminder settings", look plain and inconsistent with the rest of the app. They show no forward-arrow icon, and hovering does not change the cursor, so they do not read clearly as clickable actions. Give both the same arrow icon at a consistent size and a pointing-hand cursor.

In buildReminderPanel, m_buttonStart and m_buttonGoToReminder are created as QCommandLinkButtons with object names and added to the layout bl one after the other. Nothing sets their icon, icon size or cursor, so they fall back to whatever QCommandLinkButton gives by default. That default probably doesn't match the glyph set used elsewhere. I want both to use Glyphs::Next() at 24×24 with Qt::PointingHandCursor. Glyphs::Next() is probably defined elsewhere in the project, so I'll check it exists and is reachable from this file.

The styling is identical for both buttons, so I'll loop over the pair and set the icon, size and cursor before adding each one to bl. That avoids repeating three setter calls, and the buttons are still added in the same order. The loop has to finish before setFixedSize reads m_panelButtons->sizeHint(). A 24-pixel icon may change the hint height, and the fixed size should reflect it. The clicked connections stay as they are. A check should confirm that both buttons carry the icon and cursor and that the panel height still fits them.